After a download to the keyboard is cancelled, the "Download cancelled" message appears while the Cancel button is still visible, even though nothing is left to cancel. The button should be gone by the time any transfer outcome is shown, so the window doesn't offer a stale action.

Today, once the user presses Cancel mid-upload, the link stops after at most the packet already under way, goes idle, and the outcome message appears. The Cancel button stays visible anyway. ShowProgress hides things only when told to, and apparently nothing runs in the gap between link.Download returning and the message. The cleanest hook is a notice from SendImage right after Download returns, whatever the result. I'll add it as a defaulted virtual on ProgressView so other views, probably the CLI one, need no change. CTopMiddleView then hides cancel_ and relayouts.

The transfer test already records packet count and link idleness when "Download cancelled" arrives. I'll also record download.CancelButton().isVisible() at that moment, defaulting to true so a message that never arrives still fails, and assert it is false. The existing checks on the slot contents and re-read replies stay as they are.